A multi-line text box's contents have no clean way to become a TextLines or to come back as text. Callers need to split box text into lines and join lines back into what the box shows. Trailing line breaks, empty text and CR characters must be handled predictably.

TextLines already holds lines as one buffer plus end offsets and can add and reuse them. Nothing turns a box's text into those lines or back, so each caller would roll its own split and get the edge cases differently. A text box ends every line but the last with LF. So I split on LF only and drop the one empty piece that a final LF leaves. Empty text then has no lines. Joining puts LF between the lines and adds none after the last. That means "a\n" gives ["a"] and joins back as "a". I accept this, because the box shows no extra line there. I keep CR as ordinary content, since treating CRLF as a break would split text the box does not split.

I write these as free functions next to TextLines, declared in its header. A test should pin down a table of cases with the expected lines and joined text for each:
- "" gives no lines.
- A single line stays as it is.
- A trailing LF is dropped.
- A double LF keeps one empty line.
- A lone "\n" gives one empty line that joins to "".
- Leading empty lines are kept.
- " \r" stays one line.